When an audit line can't be fully written or cut back, the audit writer remembers that the file ends mid-line only for itself. After a reload, the new writer appends the next line straight onto the leftover fragment, and the log gets a corrupt line. The fix must survive reloads.

Today AuditWriter keeps a fragmentLeft_ member. Append sets it when a short write can't be cut back, and Append prefixes the next line with a line break while it is set. A successful write or rotation clears it. The flag lives in the writer. A reload writes its own line through a fresh writer and then puts yet another writer in force, so the knowledge that the file ends mid-line is lost, and the next append glues its JSON onto the partial line.

I'll move that state out of the writer into a process-wide set of paths, guarded by a mutex. Append will read it, and Append and Rotate will update it. It is keyed by path because that is what the writers share. Storing it on the rotation object or passing it along at reload would miss the reload's own one-off writer. The header comment needs to say that this lasts while the plugin stays loaded, whatever writer appends next. The test should append the follow-up line through a brand-new AuditWriter on the same file and check that the fragment, when it stays, sits on its own line, so every other line parses.